The journal fuzz corpus only seeds journals without the check record that the journal writer now appends. The fuzzer therefore starts from no journal in the format actually written today. It also starts from no journal whose damage the marker's sum alone would miss. Seed both kinds, and have the corpus replay expect them, so the fuzzer explores the check-record path and the refusal of sum-preserving damage.

`WriteSeeds` writes journal seeds built with `JournalBytes`: damaged free bytes, a logical size above 4 GiB, and others. All of them end after their last range, the way an earlier version wrote them. The writer now appends a check record: length 0, a CRC-32 of the bytes before it, and a tag. The shared test helper `WithCheckRecord` builds exactly that. I add one seed that is the header-and-node journal passed through `WithCheckRecord`. I add a second copy of it with the second range's offset changed from 1032 to 1024, which moves it onto the header's range after the check word was computed. The offset's low word sits at 8 for the logical size, plus 16 for the first record's length and offset fields, plus the header bytes, plus 8 for the second record's length field.

The replay harness hands each journal the marker of its own bytes, so the sum always agrees. Only the CRC can refuse the moved range, and that is the case worth fuzzing around. A mutated CRC seed is better than another sum-damaged seed for exactly this reason. With more seeds in the journal folder, the minimum that `Replay(kvxfuzz::FuzzJournal, "journal")` must report rises from 4 to 7. The peak-memory bound stays as it is.